The Windows build pulls in the C library's wide-character printf machinery only to turn whole numbers into text for messages: slider details, line numbers, error codes, exit statuses and timestamps. It should format these numbers without that dependency, and every message it prints should read exactly as it does now.

In the Range case of Describe, the slider detail builds its two numbers, held - v.base and v.top - v.base, with std::to_wstring. Other places do the same: the line numbers in card-section warnings, GPU indexes, guard seconds and the Win32 error code fallback. Win32ProcessServices uses fwprintf, and RunHeader uses swprintf for its timestamp. std::to_wstring goes through wide printf too, so the Windows program links that code for these alone. I am adding one helper, profile::DecimalText, to TextCodec.h. It formats with the narrow std::to_string and widens the ASCII digits. A static_assert limits it to integral types, so a double cannot get in and change the output.

This file only needs the include and the two calls changed, and the output stays the same. Elsewhere, the fwprintf becomes string concatenation plus fputws, and RunHeader reuses a shared LocalTimeText that returns a narrow string. Tests should check that DecimalText matches std::to_wstring for zero, negative and large unsigned values, and that the slider detail text is unchanged.